The file of startup placeholders still defines no-op versions of the graphics blend setup and of most presentation steps: main-window creation and activation, desktop facts, frame pacing, present, worker threads and full-screen handling. Real implementations of these now exist, so the placeholders either clash with them at link time or keep the engine on fake behaviour. Only the pieces that still have no real counterpart should stay as placeholders: the menu bar and strip, pop-up menus and the GPU renderer. Runs with a window and headless runs should then both go through the real graphics and presentation code.

Today this file defines empty or fake versions of startup hooks for subsystems that were not yet built. For graphics, selectBlendRoutines and buildFixedGraphicsTables do nothing. For presentation it carries a small headless model. readDesktopFacts reports a fixed 1920 by 1080, 32-bit, 60 Hz monitor. createMainWindow only traces that there is no window. mainWindowActive always returns 1. presentWindows returns 1 only once stopFlag is set. paceFrame keeps a 16.16 fixed-point accumulator at a default of 60 frames per second. With a virtual clock it advances the clock by the interval. Otherwise it sleeps until the interval is up, resets its schedule when a frame is 250 ms or more late, and returns 1 when the lateness reaches three intervals but stays under 250 ms.

According to the comments I am writing, blend routines and tables are now set up in graphics/blend_startup.cpp, and the presentation steps come from present/engine_steps.cpp. If both the placeholders and the real definitions are built into the same binary, each symbol is defined twice. Even if only one gets linked, the placeholder could hide the real window and pacing code. So the real definitions should be the only ones. I am deleting the placeholders instead of guarding them with a build switch, because the file's own rule is that an entry stays here only while nothing else fills it.

What stays is exactly what still has no counterpart: createMenuBar, destroyMenuBar, beginFrame, videoWindowBlocksCompose, updateMenuStrip, runPopupMenuRequest, prepareStartScreenMode, and the GPU renderer hooks (initGpuRenderer returning 1, releaseGpuRenderer, gpuDrawingSelected). I am updating the section comments to say where the graphics and presentation code now lives and which pieces remain. Once the pacing state and the anonymous namespace are gone, the includes for std::atomic and the clock helpers may no longer be needed here. I will check that and also check that stopFlag is still used elsewhere in this file.

The headless behaviour the stubs gave must not be lost without anyone noticing. I will confirm that the real presentation code still advances a virtual clock by one frame interval instead of sleeping, still ends the present step when stopFlag is set, and still reports idle while waiting. Headless runs and tests may depend on the fixed desktop size and the default frame rate. I need to look at how the real readDesktopFacts behaves when there is no display, and whether tests assumed 1920 by 1080. The same goes for mainWindowActive: the stub counted a windowless engine as active, and focus-dependent logic may rely on that.

Tests should pin down that the graphics and presentation code links without duplicate definitions. They should also check that a virtual-clock run advances time by the frame interval on each paced frame, that presentWindows signals stop once stopFlag is set, and that the remaining placeholders, above all initGpuRenderer, keep their current return values.